The huge-picture check in the loader tests does not use the fixture as it is. It finds the progressive frame marker in "huge-progressive-header.jpg" and rewrites the width and height to 20000 before decoding. The fixture should claim that size itself, so the test simply reads it and stays easy to follow.

Today the test loads "huge-progressive-header.jpg", which its comment says declares 8192 x 8192. It searches for the \xff\xc2 frame marker and asserts that the marker exists. It then overwrites the two big-endian 16-bit fields at frame + 5 and frame + 7 with 20000. Only after that does it check that decode returns nullptr in under a second. The patching depends on the exact offsets inside the SOF2 segment, and it means the file on disk is not the input actually being tested. If the fixture already declares 20000 x 20000, all of that byte work goes away, and the file can be inspected or reused elsewhere as it stands.

So I drop the marker search and the byte writes. The string can become const, and the comment should state the 20000 x 20000 claim directly. The fixture itself has to be regenerated with those dimensions in its frame header. The test should still pin down both things: decode returns nullptr, and it finishes in under 1.0 seconds, because anything past 8 x 2048 a side is refused before any allocation. I should also check whether other tests read this fixture and rely on its old 8192 size.